When the first (master) instance finds no device, it has nothing to offer later instances. Today such a later instance stops its search as soon as the master offers nothing. It never tries the address saved in its own folder and never runs a discovery of its own, so its window asks for an address even when a unit is reachable. This matters for hosts that re-create instances and for setups where each instance talks to its own unit. A later instance that is offered nothing should search by itself: its saved address first, then discovery. It should link, save and publish what it finds, and the master should stay without a device.

As things stand, a slave that registers with a master whose search found nothing gets an empty offer. Its deviceSearchPending is then cleared, and its window moves on to the address page. The earlier test in this group, AMasterThatFindsNoDeviceStillAnswersASlaveThatRegistered, only checks that the slave gets an answer at all and stays unconnected. Nothing makes the slave look for a unit itself, so a saved address in its folder goes unused. The cause is that an empty offer is treated as the end of the slave's search. It should instead hand the search back to the instance. Instances outside the mailbox have the same gap: nobody offers them anything, and their "Ok" request is simply dropped.

Rather than have the master retry on the slave's behalf, I let the slave raise its own request (ownSearchRequest). Its processor then runs the same search a master runs at its start, and PluginCommunication calls SearchByItself when the instance runs outside the mailbox. The request must fire once per empty offer, not on every pass. Its pending flag has to stay set until that search ends, so the window waits for the search rather than for the master. TakeOver has to count a requested search as one already under way. Each device found this way must be published into the mailbox's addresses in use, so no master later offers it as free to someone else.

The new test pins down the mixed case with three instances. The master has no saved address, and its discovery reaches nothing. The second has a saved address that answers, although its discovery probably reaches nothing. The third has no saved address, and its discovery reaches both units. Both later instances must link by themselves and see a device message. The third's address must be one of the two units. Both addresses must appear in GetAddressesInUse, and the third's IP.txt must hold its address. The master must stay unconnected, and neither later instance may be left with a search pending.